The character's speech code still reaches for settings and playback state through raw strings and old shared variables. The "Character Words" section name and the "Artist Intros" and "Shout Outs" keys are typed out by hand here and again in the character console and the introductions code. Moves are set by string names such as "ZubRight" and "SaySomething". Deck volume goes through v.currentPlayer() and v.MasterVolume. One misspelling quietly breaks a feature, with no error at build time. Speech should read the same keys, moves, decks and fade volume as the rest of the program does, with no change in behaviour.

Speech today keeps its own copy of the "Character Words" section name. It spells out "Artist Intros" in sayClipOrChooseMove and "Shout Outs" in fallback. It sets v.CurrentMove to string literals, "SaySomething" for a clip and "ZubRight" when it falls back to idle. It sets the volume through v.currentPlayer().setVolume(v.MasterVolume), and under a playing clip it lowers that by kDuckUnderVoice. The same section and key strings are also written out in the character console and in MadeIntroductions. Move names are compared as strings in MainTick's spontaneous talk. A typo in any one copy would break the intros or shout-outs toggle without a sound.

Other code is moving onto shared settings keys, a Move type, and the party's decks() and fade() accessors. So I replace the local kWordsSection with an alias to SettingsKeys::CharacterWords and use its kSection, kArtistIntros and kShoutOuts. Moves are set to Move::Talk and Move::Idle. Volumes go through m_party.decks().current() and m_party.fade().masterVolume. I could have kept file-local constants, but that would leave three files each holding their own copy of the strings, which is the problem itself.

Behaviour has to stay the same. Both settings still default to "0" and are compared against "1". They are still read on every call, because the console can change them. The ".wav" check and the kDuckUnderVoice offset stay untouched. Two things need care. The talk move the moves code dispatches on must now be Move::Talk, where the string was "SaySomething". The idle move is Move::Idle, which MainTick already compares against in its spontaneous talk. In fallback the siren branch still sets the idle move and loads siren.wav. Apart from that it only changes the move constant, the settings key and the volume call.

The test fixture has to change too. setWords saves through the shared keys, startMove takes a Move, and stepsUntilMoveChanges holds a Move. Tests should pin down a few things. With intros on and a .wav file, the move becomes Talk. With intros off, a random move is chosen and the deck gets the master volume. With shout-outs on and the siren drawn, the move returns to Idle. A value saved under the shared keys must still be read by Speech. That shows the key strings still match what the console stores.